The plug-in's entry points run under whatever floating-point state the host leaves behind, such as denormal flushing or changed rounding in MXCSR. The engine's results can then depend on the host. Worse, anything the plug-in changes may leak back to the host. Each host-called entry should compute under the engine's own state and hand the host's state back unchanged.

Right now GetFilterTable seeds the stack guard on Windows and then does its work in its own frame. That work is releasing any leftover field, initialising the default settings and copying them to the snapshot, and it all runs under whatever MXCSR the host set. The same holds for ProcessFrame, ConfigWindowProc and the frei0r exports. A host that sets flush-to-zero or another rounding mode can change the engine's arithmetic. So I'm putting a scoped FloatState at the start of every exported entry. It sets the engine's state when it is built and restores the host's state when it goes out of scope. The body moves into a QV_FLOAT_WORK helper in an anonymous namespace. That keeps the float work in a separate frame from the state switch, so the compiler probably can't move arithmetic ahead of the switch.

GetFilterTable must still call SeedStackGuard first, before anything else. It stays QV_NO_STACK_PROTECTOR, and the state object is created only after seeding. The tests should run each entry under several MXCSR values. They should check that the frames come out the same across those values and that no entry leaves MXCSR different from how it found it.